Every table cell carries a pointer-sized slot for an indent manager of its own, though only the document itself ever owns one. A cell with no document even allocates a manager it keeps for good. On pages with large tables this is wasted memory per cell. Cells should stop carrying that slot, and layout and drawing should behave exactly as they do now.

Today `TCell` holds `OwnIndentManager`, and the document fills it by constructing itself with `TCell(this, true)`. `TIndentScope` leaves a cell that owns a manager alone. Otherwise it borrows one from the document through `BorrowCellIndents`/`ReturnCellIndents`, a vector of managers indexed by `FCellIndentDepth` with one per nesting depth. A cell without a document lazily creates its own manager and keeps it. So the owned-manager field sits in every cell only for the document's sake. I'll move ownership into the document as `FOwnIndents` and set `IndentManager` from it in both the normal and the copy constructor. The depth-indexed borrowing moves into a separate pool type that the document exposes through `CellIndents()`. The scope then recognises the document by identity (`Document == &C`) rather than by a flag. A cell with no document borrows from a thread-local spare pool instead of allocating. A boolean flag would reintroduce padding, which is why I use the identity check.

The invariant to preserve is the one the old comment stated. A manager handed out at a given depth must stay the same object for the pool's life, because blocks keep the manager their cell was laid out with and use it when drawing. The pool therefore has to hold its managers by pointer, as the vector of `unique_ptr` did, and never recreate them. Tests should cover nested cells at several depths, drawing after layout, a copied document, and a cell without a document.